zmtool cannot be built without Cairo and GDAL. The aarch64 cross build needs a variant that has no plot, import or export, while info, check and dump still work. When a user runs one of the omitted subcommands on that build, the tool should say that this build lacks it and was built without Cairo and GDAL. It should not call the subcommand unknown, which would suggest a typo.

Today kSubcommands always lists plot, import and export next to info, check and dump. That ties every build to RunPlot, RunImport and RunExport, and so to Cairo and GDAL. In main, any first argument that matches no entry falls through to the "unknown subcommand" failure with kExitUsage. I'm guarding the three GIS entries in the table with a ZEMLARO_ZMTOOL_GIS preprocessor switch. UsageText builds its list from the table, so it probably shows only what the build really has without further work.

I could drop the three entries and let them fall into the generic "unknown" path. That would tell an aarch64 user their spelling is wrong. Instead I'm keeping a small list of left-out names, compiled only when GIS is off. main checks it before the unknown fallback and fails with kExitUsage, and the message names the build as lacking Cairo and GDAL. The exit code is the same as for an unknown subcommand, so scripts see no difference. The build files still need work. The option has to define ZEMLARO_ZMTOOL_GIS as 0 or 1, default to on, and leave the GIS sources and libraries out when it is off. The cross build then sets it off. Tests on a GIS-off build should check that "zmtool plot" prints the "this build has no 'plot'" message with the usage exit code. They should also check that --help omits plot, import and export, and that a truly unknown name still gets the old message.